When a word's only matching dictionary line is a longer phrase (for example "better" matching only "better off"), its box preselects that line in normal black ink, as if it were a sure translation. It should be shown in grey, as unsure as the grey base-form offer in an empty box, so the user knows to check it.

In the "better (cats)" table, "better" scans only "better off = zámožný", and its box lists that line first with "good = dobrý" after it as a base-form offer. The empty "(cats)" box already shows its first base-form offer in grey to mark it as a guess. The "better" box also keeps what its own line chose, but today it draws that line in ordinary dark ink. A line found only because it begins a longer phrase is no more certain than a base-form guess. Where the choice of ink is made still needs a look. Probably the box is treated as sure whenever the chosen line is its own rather than a base form, and it should also count as unsure when the match is only a longer word.

The test comment for boxWithoutItsOwnLineOffersBaseFormsMarked should say the longer word's choice is grey too. The test should check that darkestInk of the "better" box falls strictly between 80 and 220, so the text is neither black nor blank. The existing checks on the items, the hint and the empty box still hold. The sentence should keep its "[..]".